The test helper that drives a match client, like several neighbouring sources, no longer matches the project's formatter output. Its trailing comments are aligned by hand in uneven columns, a long brace initializer and some call arguments are wrapped to a different width than the formatter would choose, and two one-line overrides run past the column limit. Anyone who runs the formatter gets unrelated churn in their changes, and format checks fail. The file should read exactly as the formatter emits it, with no change in behaviour, so later edits show only real differences.

The test client in this file, MatchClient, is a fake host for the match flow. It records received and sent messages, results, kifu lines and notices. It answers modal boxes from a queue, and it binds its own members into a match::SessionFields for the flow. The code is correct. Its layout, though, is not what the formatter produces. The comments after the field declarations are padded to hand-picked columns. The SessionFields initializer packs its twenty-one references into free-flowing lines. The loginRecord call breaks its arguments at a narrower width than needed. seisekiWrite and msgPrint are single-line bodies that run too long, and the GameResult ternary is split at the assignment.

This is a formatting pass only, and I am doing it across the tree at the same time. The other files get the same treatment: the SessionFields comments in the header, the handler comments with their tags, the loginRecord and statusRecord declarations, the include order in the controller source, and the test's using declarations. I am not reworking anything by hand. I run the formatter and accept what it emits, because a hand layout would drift again on the next run.

What the formatter does here matters for review. Trailing comments in a run of consecutive lines align to one column per block, so the alignment follows the longest declaration in each group. In the SessionFields initializer it lays the arguments out in aligned columns, five per row, which makes the order easier to check against the struct. That order has to stay exactly playState, selectGame, jibunId and so on through cpuRandam. The struct holds references, and a swap of two fields of the same type would still compile but bind the wrong member. I will compare the argument order against the header's declaration order to make sure nothing moved. The loginRecord call now fits on one line at the wider limit. seisekiWrite and msgPrint become multi-line bodies because they exceed the limit, while the short overrides such as beep and playSound stay on one line.

The edge cases are all about meaning, not look. Ternaries and stream expressions must keep their grouping. The GameResult expression still yields Drawn when mine equals theirs, otherwise Won or Lost, and only the line break moves. The test expectations that build raw message bytes by concatenation get rewrapped, and the string pieces must stay the same. Any include reordering in the controller source is alphabetical within its group. That is harmless only if no header depends on an earlier include, which probably holds, but the build will show it.

Nothing else needs to change in behaviour. There are no renamed symbols and no new files, and the public declarations keep the same signatures, only reflowed.

For verification, the existing match tests are the check. The whole-match test asserts the exact bytes of the challenge and the terms, and it should pass unchanged, since no string content or call order differs. A second formatter run over these files should produce no edits. That confirms the tree is now stable under the tool.